The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the trailing comments and numeric tables are aligned by hand in whatever way each author chose. The files should come out clean under the formatter, so that later changes are reviewed for substance and not for whitespace.

In this test file, bytes_of is written as a single-line function whose body sits on the same line as its signature. The plain_items signature runs long on one line. The formatter wants bytes_of's body on its own lines and plain_items' parameter list wrapped, with the second parameter lined up under the first. Behaviour stays the same: the same vectors are built and the same cl_item pairs are pushed. I am only reshaping whitespace so the file matches what the formatter produces.

The companion files need the same pass. That covers realigning the trailing comments on struct members and globals and reflowing the writer's base tables. In the decoder's tables, the hand-laid columns with per-row symbol comments are worth keeping, so I fence them from the formatter rather than letting it flatten them. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves every file untouched.